When a paper is handed in, reference files that the candidate never opened are fetched for the comparison of office questions without check points. The window shows no box during this download and the candidate cannot cancel it. Hand-in should show a cancellable download box. If the candidate cancels, the comparison goes ahead without those files.

Right now CheckOfficeQuestions first syncs the stores and then gathers the reference downloads of each row into references. When the list is not empty and Dm is set, it calls DownloadFiles(Dm->FileBaseURL, references) directly. That call probably waits until the transfers finish, and it gives the window nothing to show and no way to cancel. The session already takes a Runner so the window can move judging to a worker thread. I'll follow that pattern and add a Fetcher parameter that defaults to empty. An empty fetch keeps the current DownloadFiles path, so tests and other callers behave as before. A non-empty fetch gets the reference list and handles the download itself.

The declaration changes in the header: the Fetcher type, a comment, and the defaulted parameter. HandInPaper passes a fetch that starts the downloads and waits on them behind a box. A cancelled fetch just leaves the files missing, and judging runs afterwards either way. The test should set up an attempt file with no reference file present and pass a fetch that records the names it is asked for. It should check that only the missing answer file is requested, and that the stored check holds real differences rather than the "no saved result" text.